A message box with a short text and a long caption comes out too narrow, so the caption is cut off in the title bar. The box should widen until the whole caption fits beside the window icon and the title-bar buttons, but never beyond the largest box width allowed. The buttons inside the box must stay aligned at the right edge. Titles like "Card P Encoding Tool" should be readable in full.

The message-box layout probably sizes the window from the text, the icon and the buttons only, and ignores the caption. A box with a short text such as "OK?" and a long caption then draws a title bar too narrow for the caption. I want the layout to measure the caption in the title-bar font, add room for the window icon and the caption buttons, and use that as a lower bound on the window width. The width should still be capped at three quarters of the work area, which seems to be the existing limit for the widest box. Once the width grows, the button row has to be placed against the new right edge, 12 pixels in, and not where the text width alone would put it. That placement logic still needs a look.

The test uses the real caption font height, FontPixelHeight(0, 9), and measures each caption with detail::DrawTextLine. It requires the window to be at least text * 9 / 8 + 110, clamped to the three-quarter cap. It also checks that the window never exceeds the cap. The captions cover a short one, mid-length ones, and 200 W's that must hit the cap. For each, the test checks that the single OK button's right edge is the window width minus 12.